When a labelled editable combo box in a dialog gets the focus, a screen reader announces an unnamed text field. The focus sits in the box's edit field, which takes no name from the label. The same happens for combo boxes on toolbars. Every such edit field should speak the box's name.

In CDialog::CreateFromTemplate, a label's buddy gets set when it takes focus. Only for a QAbstractItemView without an accessible name do I strip the mnemonic ampersands from the label text and give that as its name. An editable QComboBox holds focus in its QLineEdit child while the box has it. That edit field keeps an empty accessible name, so it reads as an unnamed text field. I hoist the cleaned label text out of the item-view branch so both cases share it. When the buddy is a combo with a lineEdit() whose accessibleName() is empty, I set it there too. I set the edit field's name and not the combo's, because the edit field is what holds the focus. A non-editable combo has no lineEdit, and an edit field with a name already set keeps that name.

CToolBar::PlaceChildControls needs the same thing: it names the combo from the tip or prompt and should copy that name to the edit field. Tests should check the toolbar combo's edit field says "Find in List". The packed-resource check should also flag any labelled combo whose edit field reads no name.